The custom window look ignores the style the application is actually running with. Whether that is Fusion or one picked with -style, it is replaced by the platform's default style. The look should keep the chosen base style underneath, so widgets look consistent and -style is still honoured.

Today useWindowLook installs a WindowLook built with QProxyStyle's default constructor. With no base style given, the proxy builds the platform default style itself. So the drawing it does not override comes from that default rather than from Fusion or whatever -style selected. I want the proxy to wrap the current style. I can't hand it QApplication::style() directly: QApplication::setStyle deletes the old style, and the proxy takes ownership of its base, so that pointer would dangle. Instead I create a fresh instance through QStyleFactory::create using the current style's name().

Some edge cases remain. If the factory returns null for an unknown name, QProxyStyle probably falls back to the default style, which is no worse than now. The objectName check still stops the look from wrapping itself on a second call. A test should start the application with -style fusion, call useWindowLook, and check two things. First, the base style's name is fusion. Second, a second call leaves the installed style unchanged.